The window-system layer returns its failures as finished Japanese sentences. That means the form and the console cannot each put the failure in their own words. Tests also have to match substrings like "別のプログラム" to work out what went wrong. Backends should report why they failed in a form a program can check, with English detail for standard error. The user-facing sentences should belong to the application.

Right now GnomeBackend::failure() returns a std::string, and that string is already the Japanese sentence a person reads. The sentence differs depending on whether ShellBus::reach() is shellGone, absent, squatted, or answering-but-no-list. The GNOME test that switches the extension off and on again picks the case out by searching that text. It looks for "拡張機能が動いていません" when the extension is absent, and for "別のプログラム" when a squatter holds the bus name, both inside the waitFor loop and in the assertion after it. So any rewording of the message, or translating it, breaks the test. It also leaves the console no English to print. I want failure() to return a Reason: a code (extensionAbsent, extensionSquatted, and so on), the peer name, and an English detail. The Japanese sentences then move to the app's reason texts.

In this test, both checks become comparisons on failure().code, and the failure message prints .detail. The waitFor predicate has to compare the code too, because a Reason has no find() to search. The check that the squatter was never asked stays as it is. Other callers of failure() probably still treat it as a string and need a look. The backend-choice code and its tests also have to carry a Reason instead of a reason string.